Writing a property list whose strings or dictionary keys hold bytes that are not valid UTF-8 currently yields output that cannot be read back. The same holds for an embedded NUL, which can silently truncate a string value. Serialization should refuse such values with the usual write error (code 3851) in both XML and binary formats. Ordinary accented and non-ASCII text must still round-trip intact.

Right now `build` turns a string node into `plist_new_string(value.asString()->c_str())`. A value with an embedded NUL is therefore cut short without complaint. Dictionary keys already reject NUL, but nothing checks encoding anywhere. The binary writer turns non-ASCII text into UTF-16, so bytes like a lone 0x98 or a CESU-style surrogate (ED A0 80) end up in a file nobody can read. I could try to escape or replace bad bytes, but that would silently change the data. Refusing with `writeError` matches how NaN and out-of-range dates are already handled.

I'll add a strict UTF-8 check. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above U+10FFFF, and surrogates D800–DFFF. I'll apply it to string values after a new NUL check, and to keys after their existing NUL check. Nested arrays and dictionaries go through `build` recursively, so they are covered. The test should loop over both formats with a NUL string, an invalid byte, a bad key and a surrogate inside an array, expecting code 3851. It should also round-trip "café ☺" through the binary format.